The simulated plant in zephyrix-sim does not follow what the controller's settings say is installed. Whether the collector pump runs at variable speed, which input pins carry pyranometers, and how the flow sensor is scaled should all come from the running application's settings. When those settings change during a run, for example through a scenario step, the plant should follow on the next step. Otherwise the simulated board feeds the controller readings that do not fit its own configuration.

Right now the drive loop in driveUntilTheEnd sleeps the virtual clock to the next target and then calls plantDriver_->step with the elapsed seconds and the time of day. Nothing it does tells the driver what the controller believes is fitted. The driver has an Installation description and a setInstallation entry point, but this loop never sets it from the application's Settings. That means the plant can drive a pump speed output or pyranometer pins the controller is not using. It can also produce flow pulses whose scaling does not match what GrundfosFlow converts with.

I'll add a const helper, installationFromSettings, that builds an Installation from the current Settings. It sets collectorPumpSpeedUsed from the advanced system settings' variable-speed flag. It sets the two pyranometer flags from the PyranometerMode, and PIN_3_AND_4 has to switch on both flags. It also takes a pointer to the flow sensor's own getSensorRanges(). I'll call the helper just before each step rather than once at startup, because scenario steps can change settings mid-run and the change should take effect on the next step. Reading a few settings every step costs little. The ranges pointer stays valid only while the GrundfosFlow object lives, and that probably covers the whole run. To return the nested type, the header has to include SimPlantDriver.h in place of the forward declaration.

A test should change the pyranometer mode or the variable-speed flag partway through a scenario. It should then check that the plant's outputs follow from the next step onward, including the case where both pins are used. It should also check that the flow readings match the controller's own ranges.